The file-system browser always opens at / and offers only Forward and Backward for getting around, so reaching a deep folder or finding one name in a large folder takes many steps. It should accept an optional starting folder on the command line and offer quicker ways to move and narrow the listing: filtering names as you type, sorting, hiding dot names, going straight to a typed path, and page keys. The usage text and the Help button should describe these keys, and any new temporary files must still be removed when the browser ends.

Today Initialize builds the names of two per-process files under /tmp, the listing and the error file, from the pid and nFileSequence. It runs OVToolStartup, checks the configuration, and then calls sFolderView.Start("/"). Finish removes those two files and frees the help text. The usage table lists only debug, dump, help and -help TEXT, and the Help push button shows whatever came with -help, or nothing. The browser side is gaining a filter, a sort order, dot hiding, go-to and page keys. The filter and hiding are shown through a separate view file, so this file has to name, document and clean up that file and take the starting path.

For the start path I scan argv for the first word that is not one of the known options, skipping the word after -help because that is its text. I compare with strcasecmp, since the startup probably accepts those words in any case, and a path that happens to read "Debug" must not be mistaken for a folder. The first remaining word is the path. If nothing is left, the browser starts at / as before.

I keep sFolderView.Start("/") and then call GoTo with the resolved path, rather than starting directly at the path. That way the folder chain is still rooted at /, so ../ can climb above the start folder, and a bad path leaves a working browser. GoTo returns a reason when it cannot go there. In that case I log it at OVLOG_ERROR and carry on at /, rather than failing startup over a typo. A relative path needs a base. Locally that is the working folder from getcwd, falling back to / if getcwd fails. When psConnectedSystem is set, the local working folder means nothing on the remote side, so I use /. ResolveFolderPath joins the path to that base; I still need to check how it treats "..", a trailing slash and an absolute input.

The Help button should explain the new keys even when no -help text was given. So after startup I build a new string from pszHelpInfo, if it is set, plus a space and a fixed key summary, strdup it, and only then free the old pointer. If strdup fails, the old text stays. Finish calls OVFreeHelpText, which probably frees pszHelpInfo with free, so the replacement must come from the malloc family. I need to confirm that in the library before relying on it. The addition has to come after OVToolStartup, because that is where -help is read.

The view file follows the same pattern as the others, /tmp/Orvikfsys.<pid>.<seq>.View.txt, and gets its name next to them before startup. Finish removes it after the listing and error files, each step only while the previous one returned OVRC_OK, matching the existing chain. RemoveListingFile already treats a missing file as removed, which matters because the view file only exists once a filter or hiding has been used. The usage lines gain [PATH], a sentence about where the browser starts, a line each for /, s, . and g, one line for the page keys, and the third file, and the man page probably needs the same update.

Tests should cover several cases. An absolute PATH opens in that folder. A relative PATH resolves against the working folder. A missing folder logs an error and shows /. A -help TEXT whose text looks like a path is not taken as the start folder. Help shows the key summary both with and without -help. No View.txt file remains in /tmp after the browser ends, even after filtering.